The work sampling result window, like its sibling windows, sets up its own window frame flags, font, and grey background palette by hand. It also refers to itself and to the schedule window through literal name strings scattered across files. A misspelt name only fails at run time, and each window's chrome can drift from the others. The result window should get its fixed, minimisable frame and its background colour the same way every other window does, and it should be named once in one place. Behaviour should stay the same: same title, size, colour and hand-back to the schedule window.

Right now the frmWSRes constructor passes the literal "frmWSRes" to Form. It then sets window flags for a title bar, system menu, minimise and close buttons, sets the MS Sans Serif 8.25 font, and fills the central widget with an E0E0E0 grey by editing its palette. formUnload looks up the schedule window by the string "frmWSRnd" to clear its days, then hands back to that same string. The same pattern sits in frmWSRnd, frmWesting and the flow process summary, so this is one shared cleanup across those windows, not a fix to one.

I'll give the window a static name() that returns its name, and pass it, together with the border style FixedMinimize, to the Form constructor. That replaces the hand-built flags. The font line goes too, on the assumption that Form now applies the default font itself; I still need to confirm that. The palette code becomes a call to the shared setBackgroundColour from common/controls.h. In formUnload, forms::find<frmWSRnd>() is called without a string, which probably means find resolves the name through the class's name(), and backToOwner uses frmWSRnd::name(). This is better than a file-local constant like the Owner string the summary window used, because the name lives with the class and a typo fails at compile time. The include of schedule_file.h changes to schedule_print.h. I still need to check that everything this file uses from schedule_file.h is still reachable through it.

The thing to watch is that FixedMinimize gives exactly the old flag set, including the minimise button, which frmWSRnd's Fixed style lacks. A test should check that the window's name is unchanged, its flags and fixed size are unchanged, the background colour is E0E0E0, and that closing it clears the schedule's days and re-enables frmWSRnd.